The account field only understands Spanish bank details. People paste foreign IBANs too, often with spaces, a leading "IBAN" word, lower case, or characters copied from PDFs and web pages (full-width letters, thin spaces, dashes). These are refused today. The field should accept an IBAN from any known country and report whether it read a bare Spanish account, a Spanish IBAN or a foreign IBAN, always in its compact upper-case form. For Spanish input it should also give the account number and the check digits. Unknown countries, malformed Spanish IBANs and other junk should still be refused.

Today `llegirCompte` reads a Spanish account: it takes the twenty digits through spacing and look-alike characters and refuses a huge paste without treating it as an account. Its result is only truthy or falsy, so a caller cannot tell what kind of input it read. Adding foreign IBANs to that function would blur its meaning for current callers. I plan to leave it as it is and add `llegirCompteOIBAN` next to it. The new function returns a `Lectura` whose `tipus` is `compte`, `ibanEspanyol`, `ibanEstranger` or `res`, together with the compact `text()`. For Spanish readings it also gives `ccc()` and `digitsIBAN()`.

The new reader should use the same normalisation as `llegirCompte`: full-width letters and digits fold to ASCII, and thin spaces and en dashes count as separators. It also accepts an optional "IBAN" word in any case and upper-cases the rest. I want a reading to end in one of two ways, never something partial. One is a recognised shape. The other is `res` with an empty text. Other punctuation inside, such as slashes, should give `res` rather than being dropped.

The edge cases need exact rules. The country prefix must be in a registry of known countries, so "XX…" is refused. The two check characters must be digits, so "DEAR SIR" is not an IBAN. A country code and check digits with nothing after them is refused. The total may be at most 34 characters. The longest entry, "LC55…", is 34 characters long and is accepted, while 35 characters are refused. For Spain I can be strict: exactly 24 characters, all digits after "ES", because the account inside has to be a valid twenty-digit account. For other countries I deliberately do not enforce the registry length. A German IBAN one digit short is still read as foreign. Whether it is wrong is left to a later step, not to the reader. A foreign reading has an empty `ccc()`.

A single table-driven test covers all of this, with one named row per case so that a failure shows which row broke. The rows cover the bare account, a Spanish IBAN written with the word in lower case, and foreign IBANs in electronic, paper, lower-case and look-alike forms. They also cover the 34/35 boundary and each kind of refusal. Separate checks confirm the Spanish `ccc()` and `digitsIBAN()` and the empty `ccc()` for a German IBAN.